The rule that reads a typed port such as "COM5", "com 5" or "5" as a COM number lives only inside choosePort. Other code that needs to read the same text cannot reuse it. I want one shared way to recognise a COM number, so every place accepts the same forms.

Today choosePort holds a static case-insensitive QRegularExpression, "^(?:com ?)?(\d+)$". It matches the given text, turns the captured digits into an int, and then checks that the number lies between 1 and kLastPort. If the text matches but the number is out of range, it returns 0 with the "is not a port: choose COM1 to COM%2" message. Only text that does not match goes on to the path check. I am moving the recognition step into a shared function next to portNumber and savedPort, declared in the header. It returns std::optional<int>: empty when the text is not a COM number, and the number otherwise, even if it is out of range.

I deliberately keep the range check in choosePort. It owns the error text, and another caller may want to report an out-of-range number differently. That way choosePort's outcomes stay as they are. The header needs <optional>, and the implementation file now needs <QRegularExpression>. Tests should cover "COM5", "com 5", "5", "COM0", a number above kLastPort, and a device path. They should check that non-matches give nullopt and that out-of-range numbers still produce the same message.